The workflow tests check only that no more than the running limit is in flight. A pool that runs one work at a time still passes them. Works dispatched from worker threads, after a sequence step or a package's run file, are never checked to spread over the pool. The lazy-parallel test reads the work's own in-flight count rather than what actually runs. There is also no coverage for a Start whose root throws while queuing. Tests should show that the limit is actually reached, and that a failed Start leaves nothing behind and can be retried.

Today the many-threads test gives each of 60 children a task that bumps a shared `current` counter, raises `highest` through `RaiseTo`, yields and decrements. It then asserts `highest` is at most 2 and at least 1. The lazy test does the same with `WatchedLazyWork`, whose children record `GetInFlightCount()`. Both only bound concurrency from above. A workflow that serializes everything, or that dispatches successors from a worker thread without waking the rest of the pool, passes with a peak of 1. The lazy test also measures bookkeeping, not execution. Whatever the workflow counts as in flight says nothing about how many tasks are really inside their bodies at once.

To assert an exact peak I need children that stay running until enough siblings have started. A yield gives no such guarantee. I'll use a probe from the test helpers. `ConcurrencyProbe(window, total)` has each holder wait until the holders up to order + window − 1 have started, or all of `total` have. So a pool that really runs `window` at once reaches `Highest() == window`. If the pool runs fewer, the first holder gives up after its hold limit, the later ones pass straight through, and `GaveUp()` reports it. `HoldingWork(probe)` wraps that in a `ScriptedWork`. With it, the 60-child test asserts a peak of exactly 2 and no give-up, and is renamed to say so. The lazy test asserts exactly 3 for capacity 3 over 200 children.

`WatchedLazyWork` no longer fits, since its children carry the in-flight recording. I'll replace it with `MadeLazyWork`, which takes a capacity, a total and a factory function, so the same class can make holding children or plain `AlwaysWork` ones. That needs `<functional>`. The every-kind tree test, which only used the lazy work for its shape, now passes a factory of successes. `RaiseTo` then has no users and goes.

The new concurrency case is works queued by a finished work, which are dispatched from a worker thread. I'll run two shapes at six threads and a limit of six. The first is a sequence whose second step is a parallel of six holders. The second mirrors a package: a plain lazy "run file" followed by a parallel of two lazy works of capacity 3, each making 3 holders, so six in total. Each must reach a peak of six without giving up. If they don't, the workflow probably dispatches successors onto one thread or fails to wake idle workers, and its dispatch path will need a look.

For Start, I'll test a root that throws after `ParallelWork::QueueAvailableWork` has already queued its children, and only the first time. Start must rethrow and the state must stay `NotStarted`. `Pause` must return false and nothing may be posted. A second Start must then post exactly two works, and after `RunAll` the workflow is `Finished` with still only two posted. That pins that the failed attempt's queued children are discarded rather than kept and dispatched again. The workflow probably has to clear its queue on that failure if it does not already.

Edge cases come from the probe itself. The window is capped by `total`, so the last holders don't wait for starts that never come. Once one holder gives up, every later one passes at once, so a failing run ends in about one hold limit rather than one per holder. That limit is 10 seconds, generous for threads that are really running and short enough for a broken pool to fail quickly.